Several test files each define their own small helper that reads a whole file into a string. The system log rotation test does this with a local lambda, and another service test has a standalone function that does the same. These copies should go away in favour of the shared file-reading helper that other service-management tests already use. That way file reads behave the same everywhere and the tests stay shorter.

The log rotation test in SystemLogTest declares a `read` lambda that streams an `ifstream`'s rdbuf into a stringstream. That is why the file pulls in `<fstream>` and `<sstream>`. The test writes six lines of 39 dots plus a digit into a log limited to 100, then checks the rotated ".1" file and the live file. Another test file has a `readAll(const fs::path&)` with the same body. The service_management_test namespace already provides `readAll`, which other tests import with a using-declaration, so these local copies are redundant.

I'll include the shared test_files header and call `service_management_test::readAll` directly in both expectations. Then I'll drop the lambda and the two stream headers, since nothing else in this file seems to need them. In the other file I'll delete its local `readAll` and `<sstream>`, and add a using-declaration. It keeps `<fstream>` because `writeConfig` still writes with a stream. The expected contents stay exactly the same, so the test still pins down when rotation happens. The build target for these tests probably needs that header on its include path, which I still need to check.